What the monitor screen shows is worked out inside the main window today. That includes the live values, their colours and whether they have gone stale after the connection drops. So does the state of the status label, the progress gauge and the "no connection" label. None of this can be checked without building the whole Qt window, and the device code that decodes frames also has to know about languages and message texts. The session should own what the views display beside the parameter set, and the window should only draw it. That way the display rules can be tested directly, and frame decoding stays free of presentation.

The monitor module does two jobs right now. DecodeMonitorFrame turns a received frame into LiveValues. FormatMonitor then turns those values into display strings and colours. It builds the RPM text, picks red or yellow from speedAlarm and speedWarning, and computes the RPM bar against the limiter byte. It grades the voltage into red at 17999 mV or above or 7000 or below, and yellow at 14999 or above or 11000 or below. It also prints the yes/no, advance, program-count, polarity and test captions. For the captions it has to pull in the message texts and the language, which is why the file includes the texts header and keeps a small snprintf helper.

The main window calls FormatMonitor, pushes the strings into labels, and keeps its own bookkeeping in m_liveColours, m_liveShown and m_liveStale. The rule that values stay stale until the next frame, whatever else the unit answers, exists only as widget code in SetNoConnectionVisible and ShowLiveValues. The same goes for the gauge and the status-label visibility: the link reports straight into widgets. So the interesting behaviour sits where no test can easily reach it.

I want the session to hold the display state. Its link callbacks will record it, and the window will only get notified and repaint. The formatting therefore belongs with that presentation state in the session layer, not in the device layer. I could keep FormatMonitor where it is and call it from the session, but that would leave frame decoding tied to languages and texts for no reason. I will delete FormatMonitor and the Printf helper here, together with the texts and cstdio includes. I keep the algorithm include, but I need to check whether anything left in the file still uses it now that the clamp has gone with Printf. The MonitorDisplay and FormatMonitor declarations in the header need a look too, and probably go or move with it.

The moved logic has to keep its edge cases exactly. A limiter byte of 0, which occurs in an image received from a unit, must not divide. It gives a full bar for any positive rpm and an empty bar otherwise. The bar is capped at 100. The voltage text is formatted from the single-precision value on purpose, so 12350 mV shows 12.4. Polarity is red when the flag is clear. A language number out of range should read as English, which is why the window now goes through one column lookup instead of two copies of that check.

Tests on the session side should pin down several things. First, the colour thresholds, which sit at exactly 7000, 11000, 14999 and 17999. Second, the bar with a limiter byte of 0 and with an rpm far above the limit. Third, the 12.4 rounding. Fourth, the stale flag: it is set once when the no-connection label appears and cleared only by the next live frame. Fifth, the idle captions are shown while the no-connection label is visible.